Pressing Esc on the main window should close it and end the program cleanly, with a normal exit and exit code 0. Nothing checks this end to end against the real program under X11. There is a second problem. When the program ends, it stops the application's event loop directly. In the unit tests, which start the program many times in one process, that same stop would also end every later modal loop. We need an end-to-end test for Esc on the main window, and the unit tests need to be able to start and end the program repeatedly without that side effect.

The start-up test file already launches the real program in a QProcess and waits for windows by title. `collectTitles` walks the X window tree from the root and gathers only title strings, and `waitForTitle` polls that list every 100 ms until the wanted title appears or the deadline passes. That is enough to know the main window "Vaultrix v2.7.6" exists. It is not enough to act on the window, because the window ids are thrown away. So I turn the walk into `collectWindows`, which keeps each title together with its `Window`. `waitForTitle` goes on returning plain titles built from those pairs, so the existing tests are not affected.

To send Esc to the main window, the window has to hold keyboard focus. These tests run without a window manager, so nothing gives a freshly mapped top-level window the focus. I could force it with an X call that sets focus directly, but a click is closer to what a user does and goes through the program's own focus handling. I add `pointInWindow`, which finds the window by title and maps an offset inside it to root coordinates with `XTranslateCoordinates`. If no such window exists it returns nothing, and the test then fails through an assertion. The offset (40, 150) is meant to land on the account list near the window's left edge, which should be a harmless place to click. `X11SyntheticInput` then clicks there and sends an Esc press and release, followed by an `XFlush`.

Timing is the awkward part. The title can appear before the window is ready to take focus or react to keys. So the test loops up to five times while the process is still running. Each attempt sleeps 300 ms, clicks, sends Esc, and waits up to 4000 ms for the process to finish. The loop condition checks the state first, so once the program has ended no further input is sent. The base is made with an empty second argument to `makeBase`, which probably means no password, so the main window should open without a login step.

The test then pins down three things: the process is `NotRunning`, its exit status is `NormalExit`, and its exit code is 0. Exit code 0 is what `endProgram` asks for. It closes all top-level widgets and then ends the loop with `QCoreApplication::exit(0)`, so a crash or a hang would show up as a different status or code.

The second problem sits in `trayIcon::endProgram` itself. Calling `QCoreApplication::exit(0)` is right for the real program. In the unit-test fixture, however, many `trayIcon` instances are started within one process. Ending the application's loop there would end every later modal loop in that process, which would break unrelated tests that run afterwards. Rather than branch on some test flag, I give the `trayIcon` constructor a `std::function<void()> quit` parameter, store it as `m_quit`, and call it in place of the direct exit. Its default is a lambda that calls `QCoreApplication::exit(0)`, so production callers need no change and keep the same behaviour. The header then needs `<functional>` and `<QCoreApplication>` for that default.

The unit-test fixture's `start` passes a no-op lambda, with a comment explaining why. Other places that construct `trayIcon` probably rely on the default, but they are worth a quick look. `endProgram` still sets `m_ended`, stops `m_Tmr2000`, and closes the windows before calling `m_quit`, so everything the unit tests observe about ending stays the same; only the loop exit is replaced.